The main menu has a separate handler for every Size and Screen item, plus one each for Exit and Left Rotation. The window also keeps its own tables that tie each screen mode and view size to its menu item so it can set check marks by hand. The menu builder decides some item states at start, such as Save As being disabled, which is the window's job. The wanted outcome: the four sizes and six screen modes behave as exclusive choices, each item knows its own value, and one command serves each group. Exit should simply close the window. Captions, object names and access letters stay as they are.

Today buildMainMenu wires every item through one helper, addItem, that takes a MainWindow member function and an optional checkable flag, and connects triggered to it queued. The result is twelve small handlers on the window: size256x212Clicked and its three siblings, screen5Clicked through screen12Clicked, rotateClicked, plus exitProgram. Each one only passes a constant on. Because nothing groups the items, the window keeps kScreenItems and kSizeItems, arrays of member pointers into MainMenu, so it can walk them and set the one check mark by hand. The builder also disables saveAs, even though the window sets that state again in its constructor.

I want the menu itself to hold the choice. The Size items go into one QActionGroup and the Screen items into another. Each action gets its ViewSize or ScreenMode as data, cast to int. One triggered connection per group goes to sizeChosen and screenChosen. On the window side, checkByData marks whichever action carries a given value, so the parallel tables and the per-item handlers can go. I am not using a lambda per item that captures the value, because the window would still need to find the item again to check it. Data on the action serves both directions. ScreenMode is probably a plain integer type, given that the old table was built from the literals 5 to 12. The local screen helper therefore passes those numbers directly, and the addChoice template covers both the enum and the integer.

I am splitting addItem into three helpers. A bare addItem sets the caption and object name. addCommand adds the queued connection to a window slot. addChoice makes the item checkable, stores its data and joins it to the group. I am keeping the queued connection, and its comment, for commands and for both group signals. An error thrown from a command still needs to reach notify() without unwinding through QMenu or QAction. QActionGroup::triggered carries a QAction*, and QObject pointers should queue without extra registration, but I still need to check that on the Qt version in use. Exit connects straight to QWidget::close, also queued, so leaving goes through closeEvent rather than a separate exitProgram. Whether closeEvent then does everything exitProgram did still needs a look. Left Rotation becomes a checkable command bound to toggleRotation, which already decides from the view mode and not from the mark.

On edge cases: a QActionGroup is exclusive by default, so clicking the item that is already checked leaves it checked and still emits triggered. sizeChosen and screenChosen must cope with the same value arriving again. checkByData unchecks everything when no action matches. I will leave the group in that state rather than guessing a mark. Because group actions are checked by Qt before the queued slot runs, a command that throws can leave a mark the document does not match. The window should probably set the marks again after each change.

Elsewhere, MainMenu gains the sizes and screens members and an updated comment, and the header drops the old slots and adds sizeChosen and screenChosen. The window's constructor no longer touches saveAs. The builder's comment should now say that the window sets the states. I am also renaming the parameter from form to window throughout.

Tests should pin down that every object name and caption is unchanged. They should check that each group holds exactly its four or six actions with the right data and that the groups are exclusive. They should trigger an item, process events, and then see the window's view size or screen mode change, confirming the call is queued and not immediate. They should also check that Exit closes the window, and that after selectScreenMode or setViewSize exactly one item per group is checked.